The LV2 adapter never offers a plug-in's editor to the host. A plug-in that has an editor under the other adapters runs headless under LV2. Its bundle description declares no UI. Nothing lets a UI attached to a running instance reach that instance's editor or parameter set. An open page is also not told when a restored state changes every value. I want LV2 hosts to be able to show the editor and keep it current. The LV2 tests need to exercise the UI side with the same fake plug-in the state and descriptor tests already use.

This state test file builds its whole fixture inside an anonymous namespace. That fixture is `FakeParams` with gain, steps, toggle and choice, a `Log` of process calls, the `g_log` and `g_params` globals, `FakePlugin`, which scales every channel by gain, `make_fake`, the `uri` constant "urn:test:fake", and a `descriptor()` that calls `lv2::make_descriptor` once and caches it. That works while only one test file needs a fake LV2 plug-in. The editor work adds a second consumer. UI tests have to instantiate through a descriptor and then reach the instance's editor and params through the new adapter hooks, and they want the same plug-in, params and log.

I could copy the fake into the UI test file, but that leaves two definitions to drift apart. It would probably also register a second descriptor with the same URI in the same test binary. How `make_descriptor` treats a repeated URI still needs a look. Either way, one shared definition avoids the question. So the fake moves into its own test header in a `lv2_test` namespace, and this file just includes it and pulls the namespace in. A bare `uri` is too generic a name to export from a header, so it becomes `fake_uri`. Here that touches the `state_key` lookup in the fixture's setup and the `RefusesBadSampleRates` check on `descriptor()->URI`.

Because the header is included by more than one translation unit, the globals and the free functions probably have to be `inline`. Otherwise each file gets its own copy or the link fails on duplicates. The function-local static in `descriptor()` has to stay a single object across files so every test talks to one registered descriptor. The fake will probably also need an editor that records calls. The adapter now asks `plugin_->editor()` once at construction and pings `param_values_changed` after a restore. That hook should be added in the shared header rather than here.

Nothing in this file's behaviour should change. The fixture still instantiates at 48000 with "/nowhere", and the state key still derives from the plug-in URI via `state_key_uri`. The bad-rate loop still expects null for 0, a negative rate and NaN. The point of the move is only that the existing tests keep passing against the shared fake.

For tests, the existing state cases pin down that the shared fake behaves exactly as the local one did. The new coverage around them should check a few things:
- A restore reaches an attached editor's `param_values_changed`, and a restore with no editor still succeeds.
- The instance hooks return null for a null instance and the instance's own params otherwise.
- A plug-in whose `editor()` throws still instantiates and runs without an editor.
- The generated description carries the X11 UI block only when a UI URI is given.